The options card carries its own copies of things other parts of the game already have. These are the card's placement on the board, the full-screen check, and the rule for how a volume press steps the level. If one copy changes and another doesn't, the cards can come apart from each other, or the options card's volume can step differently from the volume buttons. Each of these should be defined once and shared, with no change in how anything looks or behaves.

At the moment the options card declares CARD_X, CARD_Y and CARD_SIZE itself, and the help and high-score card file declares the same three values separately. The options file also has its own static FullScreenNow, which reads SDL_GetVideoSurface and tests SDL_FULLSCREEN. The settings file has an identical static copy. In Change, the volume row repeats the stepping rule that VolumeButtons uses: up ten with 127 at the top, down ten with 0 at the bottom. I'll move the card geometry into the features header next to the CARD_* enum. That header then needs gfx/gfx.h for BOARD_X and BOARD_Y. I'll make the settings file's FullScreenNow non-static and declare it in that header. The volume step goes into a StepVolume(by) next to VolumeButtons. VolumeButtons and the options card's Change both call it, so the options file includes game/game.h, which is probably where StepVolume gets declared; that still needs checking.

I'm sharing the existing definitions rather than writing new helpers in the options file, because the duplicates already exist and only need to become one. The clamping has to stay exactly as it is. From 120, a step up gives 127 because 130 is more than 126. From 5, a step down gives 0. StepVolume treats any positive by as up and everything else as down, which fits the ±1 that Change and VolumeButtons pass. A test should check these limits through both the buttons and the card, and check that the cards are drawn at the same place as before.